Every frame is drawn into the off-screen screen texture and then copied into the window at the end. When the window is the same size as the game's screen, that last full-screen pass only copies pixels unchanged, and it costs time on every frame. Sprite-heavy frames also carry per-call overhead that does not depend on what is drawn. Frames should go straight into the window when nothing needs the screen as a texture, and should look exactly as they do now. When a draw does need the texture, rendering must still be correct. A debugging count of frames drawn directly into the window should be available.

Today beginFrame binds screen_ and every draw, clear, blit and line goes into screen_'s framebuffer. endFrame then always calls presentToWindow before context_->present(). When the drawable matches screenSize_ and presentRect covers the whole window, that presentation is a 1:1 copy of every pixel. queueQuads calls makeCurrent on every call, even when the quads only join the pending batch. drawQuads and drawQuadsInto also take QuadDrawState by value, so each sprite copies the whole state.

The frame can only start drawing into framebuffer 0 once I know its earlier contents are not needed. The one reliable moment for that is a clear of the whole screen while the route is still Open. So clearTexture on screen_ chooses between Window and Texture through windowTakesScreen. That check requires clip control, a drawable equal to the screen size, a presentRect covering the window, and either an opaque clear colour or a window with at least 8 alpha bits. I can't simply flip Y in the shader when drawing into the window: the rasteriser would meet different geometry and could light different edge pixels. Using glClipControl with GL_UPPER_LEFT keeps the window's pixels identical to the texture's. That needs GL 4.5 or GL_ARB_clip_control, checked once in inspectWindow along with double-buffering and alpha bits. Any GL error during that inspection turns the route off.

Anything that samples or attaches the target has to pull the frame into the texture. That covers masks, the Displacement, Shade and Dither stages, softLength, blit, readPixels and the scene renderer's depth. needScreenTexture flushes, then blits the window into screen_ with the rows reversed, because the window's row 0 is its bottom row. The frame then continues in the texture. Blend mode 0 writing into a window without alpha goes the same way. drawLines must set blendMode before prepareScreenDraw, because that check reads it.

The subtle case is a frame that never touches the screen. Before, it re-presented the texture. Now, if the last frame lived only in the window, the texture is stale, so endFrame returns without presenting and the window keeps showing that frame. If a later frame uses the screen without clearing it first, I have to recover the last frame from GL_FRONT, since the buffers were already swapped. On a desktop without compositing the front buffer may lack covered regions, so after that I set lastFrameWanted_ and never take the window route again. inspectWindow waits for a non-zero drawable size. windowTakesScreen rechecks size and placement on every clear, so resizes fall back to the texture path.

The rest follows from that. bindCurrentTarget, clearTexture, drawLines and queueQuads need to resolve the framebuffer through drawFramebuffer, and QuadDrawState's framebuffer 0 now means the window. The quad renderer wraps its draws in DrawUpright, and it gains appendWithoutDrawing so that a quad joining the batch skips makeCurrent. makeCurrent is then called only when a framebuffer must be created or a draw issued. The renderer probably needs a look to confirm nothing else it does assumes a current context. The scene manager must call currentTargetAsTexture. The state parameters become rvalue references. GetWindowFrames exposes a counter, which the benchmark prints.

Tests should check several things. readPixels after a frame drawn in the window must match the same frame drawn through the texture, row order included. A mask or shade draw partway through a window frame must still see the earlier pixels. A frame that draws without clearing, after a window frame, must build on the previous picture. A non-opaque clear into a window without alpha must take the texture path. The window-frame counter should rise only for frames that really stayed in the window.